The fuzz harnesses keep their own RAII file class for handing input to readers that take a path, while the test support code already has a way to write test files. The fuzzers should share that helper and keep only a per-process path, so parallel jobs still never share a file and there is less duplicated file handling.

Today TFuzzFile owns a path in a directory of the process's own and has a Write(data, size) member. Each harness holds one as a static, calls Write every run and passes Path() to the reader. That duplicates what the support library's WriteTestFile probably already does for ordinary tests: putting bytes at a path. I want the fuzz header to say only where the file lives and let support/TestFiles.h do the writing. So I replace the class with a free FuzzFilePath(name) that returns the path. Harnesses keep it in a static std::string and call WriteTestFile(path, FuzzText(data, size)) each run. Because the input goes through FuzzText, every byte should reach the file exactly as a reader would see a user's file, with byte-order marks, code page and line ends intact. I still need to confirm that WriteTestFile writes in binary mode and does not translate line ends.

Cleanup moves from a destructor to removal when the process ends, so the implementation has to register that itself, probably one directory per process. The per-process directory is still needed for -jobs=N. Every caller changes: the language, EDS and project-file harnesses. The ParGen harness's second file, which Create_EDS_File writes into, now just uses a bare path. A test should check that two names give paths in the same per-process directory, and that the directory is gone after the process exits.